The noise-reduction tests each build their own random noise by hand, with a seeded generator and a distribution written inline in every test. Some draw uniform values, some draw normal ones, and every copy repeats the same boilerplate. I want the tests to produce seeded white noise in one consistent, shared way so the test files are shorter and the signal setup reads the same everywhere.

In the comb filter test, the one-period input `once` is filled inline. It sets up a `std::mt19937` seeded with 5 and a `uniform_real_distribution` over plus or minus `scale`, and that is the only reason the file includes `<random>`. The LMS test's `noisyTone` does the same kind of thing with a normal distribution of standard deviation sqrt(0.5). I'm replacing both with a shared helper, `tolvek::test::whiteNoise(n, scale, seed)`. The LMS file pulls it in through `noise_reduction_signals.h`, and `noisyTone` then adds the sine on top of the noise it returns. This file needs the same header available, probably through an existing include; I still need to check that. After the change `<random>` can go from this file. `humAndNoise` probably already uses the helper, but that also needs a look.

The comb test depends only on the input being exactly periodic. Its check is `ASSERT_EQ(y, 0.0f)` from `4 * period` through `rate`, so the exact distribution doesn't matter as long as it is deterministic and scales with `scale`. That still has to hold at 1e-3 and at 3e5. While in this test I'm also merging the two quiet-state checks on `combPeriod` and `combProbeOffset` into one condition.